Right-clicking the empty entry row of the positions table with no rows marked and choosing copy currently clears what was buffered before. Nothing should be lost in that case: the buffer should keep its previous positions. The same should hold for copying employees.

Going by its documentation, copyPositions takes the marked rows, or the clicked row when none is marked, and replaces the buffered positions with them. When the clicked row is the empty entry row and nothing is marked, there is nothing real to copy. The implementation probably still replaces the buffer with that empty selection, so the user's earlier copy disappears. The fix is that an empty selection leaves the buffer untouched rather than overwriting it. I prefer this over disabling the menu entry, because the popup-state builders such as positionMenu would also have to change, and the buffer function is where the rule belongs. The employee copy function needs the same guard, and I record both in the comment on copyPositions.

The implementations, which I still need to find, get an early return when the collected set is empty. One test should fill the buffer first, then copy from the entry row with nothing marked, and check that the buffer is unchanged. A second test should confirm that marked rows still replace the buffer. I want matching cases for employees.